Two conversation-store behaviours are wrong. When a conversation's label or alias is set through a meta update, the stored settings copy should hold the trimmed value, and a later blank label update should leave the existing label and alias alone. Also, removing a pending approval from a conversation with no record should report nothing removed and must not create a record on disk.

Today update_meta takes label and alias from ConversationMetaUpdate. From the test I'm writing, the trimmed value belongs on the meta fields and in settings["label"] and settings["alias"] alike. I suspect the settings copy gets the raw string, or that a whitespace-only label clears or overwrites the stored one. I'll check the update path and trim once, using that single value for both the field and the settings entry. A label that is empty after trimming should count as "no change", not as a request to clear it, so the earlier "L" and "A" stay. I still need to check how alias is handled when a blank value arrives, so that it follows the same rule.

remove_pending_approval probably goes through a load-or-create path, which would make a directory for an unknown id like "ghost". It should look up the existing record first, and if there is none, return a false optional without writing anything. The tests cover both points: after a blank label update the label, alias and both settings entries stay trimmed; for the unknown id the result is false and root()/"ghost" does not exist.